When the league generator writes a new league, it moves the finished file into place without first flushing it to disk. With overwrite it replaces the target through std::filesystem, and without overwrite it uses QFile::rename. A crash right after the move can therefore leave a league under its final name that is not complete on disk. The generated league should only take its name once it is fully on disk. It should replace an existing file only when overwrite is asked for, and never replace a file that appeared in the meantime.

Today moveIntoPlace has two branches. Without overwrite it calls QFile::rename and relies on it never replacing a file. With overwrite it calls std::filesystem::rename and turns the error_code message into the error text. Neither branch syncs the file's contents before it takes the name. The import and writeback code, and the backups writer, each handled this with their own hand-rolled link, rename and fsync logic. Those are now moving onto a shared core/db/AtomicFile helper. I'll use that helper here too instead of adding a fourth local copy. First db::syncFile on the temp file, then db::placeFile with Placing::Replace or Placing::NoReplace depending on overwrite. Both return 0 or an errno value, so the message comes from std::strerror, and <filesystem> gives way to <cstring>.

The error is still reported through writeFailed with "Cannot move the league to" and the target path, so callers see the same shape of error. If syncFile fails, I don't try the placing step at all. Whether placeFile also syncs the folder after the rename is worth checking in the helper. A test should pin down two things. A non-overwrite move onto a file that already exists fails and leaves that file untouched. An overwrite move replaces the target and leaves no temp file behind.